The headless monitor is used for servers reached over SSH and from scripts. Today it only prints disconnect, high-CPU and slow-response alerts on standard error. The window sends these same alerts by email, but the headless mode sends no mail, so nobody hears about trouble unless they are watching the terminal output. The headless monitor should mail the same alerts as the window. A mail that fails should be reported on standard error. Shutting down should not silently drop alert mails that are still being sent.

Right now THeadlessMonitor::SendDisconnectAlert, SendCpuAlert and SendResponseAlert each write a line with a timestamp to std::cerr. SendDisconnectAlert also starts the reconnect timer. None of them builds a mail. The window already has TEmailAlert with SendDisconnectEmail, SendHighCpuEmail and SendSlowResponseEmail, and TAlertMailer delivers on its own SMTP thread. I'll give the monitor its own TAlertMailer member. I'll add one private helper that takes a pointer to one of those const TEmailAlert member functions, so the three alert handlers don't each repeat the same construction. The helper builds a TEmailAlert from the slot's user processes, server performance and server name, then hands the mailer to it. If either model pointer is null there is nothing to write, so it returns early without mailing. The MailFailed signal goes to a lambda that prints the line on std::cerr, because standard error is the only place a headless user looks.

The part I need to be careful with is exit. WaitForThreadThenExit currently quits as soon as the monitor thread is gone, or once FinishWaitMs has passed. That would cut off a disconnect mail that is still being sent during shutdown. TAlertMailer needs a Pending() count: incremented when Send takes an alert, decremented when MailSent or MailFailed reports it. The exit condition becomes "thread ended and nothing pending", with the same FinishWaitMs cap so a slow mail server cannot hang the process. When the cap is hit with mail still queued, I print how many alert mails were not sent, so the loss is visible. The header comments on the class and on Finish need updating to match.

For tests, the mailer test that queues three mails should check that Pending() is 3 right after the sends and 0 once all three are reported.